The `encode` command only takes PNG or PNM (P1 to P6) pictures. Photos and scans usually come as JPEG, so users have to convert them before they can print a disc label. `encode` should accept JPEG files too, and its help text and the refusal message should say so.

At the moment DecodeImage recognises only a PNG signature or a Netpbm header. Anything else is refused with "not a PNG or PNM image", and IsPictureStart likewise knows only those two formats. I'll recognise a JPEG by its first three bytes, FF D8 FF, and send it to a JPEG decoder before the Netpbm check. The reading path needs care. A PNG is bounded from its header through CheckPngHeader, but a JPEG keeps its dimensions behind markers of arbitrary length, so a header-derived bound isn't practical. The JPEG is therefore read up to the default whole-file cap, and its size is checked before any rows are allocated.

In this file the `encode` subcommand's description and its IMAGE help text both still list only PNG and PNM, so both should name JPEG as well. The tests that match the refusal message need the new wording "not a PNG, JPEG or PNM". A test should also confirm that a small JPEG decodes. Non-images such as GIF and plain text should still be refused.